When a fit in the response's own unit yields a covariance beyond the doubles in the data's units, the RUN_COVARIANCE_BEYOND_DOUBLES status does not say whether the effects' standard errors are affected. Users need to know whether the reported effects come without standard errors.

Today the RUN_COVARIANCE_BEYOND_DOUBLES status in the RunStatus enum tells, through value1, which covariance entries ran past the doubles: the coefficients' (1), the scale's (2), or both (3). It says nothing about the mediation effects. The effects' standard errors draw on parts of that covariance, but not always on the scale part. The outcome's scale never enters them, and the mediator's scale only enters when the effects' formulas take it. So a value1 of 2 or 3 does not by itself tell a caller whether the effects' standard errors are spoiled. I am using value2 as a plain flag: 1 means the bad entries reach the effects' standard errors and the effects are given without them, 0 means they do not. This adds no new status code, and value1's meaning stays as it is.

The code that raises this status probably needs to set value2 by asking whether the effect formulas touch the overflowing entries. It should set 1 for any coefficient overflow, and for mediator-scale overflow only when the formulas use the mediator's scale. The effects output also has to drop the standard errors in that case. Tests should cover three cases: overflow in the outcome scale alone gives 0; overflow in the coefficients gives 1 with no effect SEs; overflow in the mediator scale gives 0 or 1 depending on the effect formulas.